The drawing page of the exported report does not dimension a pass outline the way the pass view on screen does. Today each outline gets its width on a dimension line below it and its overall height at the right. The web thickness and the two flange heights appear only as a line of words under the cell ("web … live … dead …"). Users compare the printed drawing with the pass view and expect the same dimensions in the same places. The width should stay below the outline. The flange heights and the web thickness should run as a chain of dimension lines at its left, each carrying its value.

At present addPassDrawing places the outline in its cell and then builds its own dimensions from the outline's bounding box. The width line sits five millimetres below the box and the height line four to the right, each with grey extension lines and two arrowHeads. arrowHead takes a unit direction as dx, dy and draws fixed 1.6 mm legs. The values come from a local dimension() helper with two decimals, and the web and flange heights are written as one grey sentence near the cell's bottom. The cell margins suit that layout: 16 mm reserved at the bottom for the two text rows and 18 mm at the right for the height and its value.

The page disagrees with the screen because it reimplements dimensioning from the box instead of using whatever the pass view draws. The overall height is not one of the pass view's dimensions at all, and the web and flanges are not drawn as lines. I do not want to copy the geometry a second time. I want to call the same code the view uses, sectionDimensions from display/section_dimensions.h, with its dimensionText formatter, so the two cannot drift apart. That call takes the standoff and extension overshoot in drawing units. I pass kDimensionOffset / scale and kExtensionOvershoot / scale so that they come out at 4 mm and 1 mm on paper, whatever the scale. The lines come back in the view's coordinate space. I map them through computeSectionOutline's first point: I subtract that reference point and add outline[0], the point the drawing has moved the reference to, and then call place(). With the formatter shared, the local dimension() helper goes.

Because the chain's lines can be short, arrowHead now takes the tip and the point it faces. It normalises the direction itself, limits the leg length to half the line, and returns early on a zero or NaN length instead of dividing by it. The width value goes centred just below its line, one gap and one text height down. The chain values are right-aligned left of the extension lines at each line's midpoint. A thin web would put its value on top of the flange values, so I push index 3 up and index 1 down until each is at least a text height plus 1.2 mm from index 2. That spacing follows the indices of sectionDimensions: 0 is the width and 2 is the web between the two flanges. I need to confirm that this is the order sectionDimensions returns before relying on it.

The cell margins move with the layout. The bottom shrinks to 10 mm, with no sentence underneath any more. The right shrinks to 3 mm, and the left grows to 22 mm to hold the chain and its right-aligned values. The pass number still sits 2 mm in from the cell edge, so I write that offset directly now that kCellLeft means something else. The fitting of the scale that uses these margins probably needs no other change, but I will check that it reads all four.

The header comment of the exporter describes the drawing page. It has to say that the pass view's lines are drawn: width below, flange heights and web thickness in a chain at the left. The words saying that width and height are on lines and the rest beneath go.

Tests should check four things. There should be no "web … live … dead" text and no overall height line. The values should match dimensionText for the same record. The width line should lie below the outline and the chain to its left, 4 mm off at any standard scale. A record with a very thin web should still keep its three chain values at least the stated spacing apart, without overlap.